Several source and test files in the desktop app no longer match what the project's code formatter produces. Trailing "guarded by mu" comments on the app class members are misaligned, and some long calls, string concatenations and one-line `if` returns are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful edits.

In the app class, the members guarded by mu carry trailing comments aligned to a column that fits most of them. The one exception is accessServices_, whose longer declaration pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in that run moved out to match accessServices_. The run ends at the comment paragraph about the package download. That means updatePhase_, updateBytes_, updatePath_ and updateError_ form their own group and align only among themselves, much closer to their declarations. I won't try to hand-pick a prettier column. The point is to match the tool exactly, otherwise the next format pass reintroduces the churn.

The same cause shows up in the other files. The DownloadFrom call with its progress lambda needs the formatter's break-after-open-paren layout. The ClientOptions and ReadTail calls, the PlainError with fmt::format, and the askServer signature get rewrapped to the formatter's column limit. The two long single-line `if (...) return ...;` statements in the dashboard handlers get split. The fmt include gets the blank line that separates it from the nlohmann/thread include block. In the tests, the StandIn comments are realigned, the config string concatenation is rebroken, and the raw-string answer call is rewrapped. None of this touches tokens, only whitespace and line breaks.

Because the change is purely layout, no new test is needed. The existing AppTest and AccessTest suites should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits, which is the real check that the result is canonical. I also need to confirm that the adjacent string literals in the tests still concatenate to the same content after rebreaking.